Several test helpers look up the game's widgets by their design names, and each one does it in its own way. The window player keeps a private lookup template. Other tests reach straight into public members of the game windows, such as buttons, sliders, the name box and the timers. Clicks also pass mouse buttons as bare ints that have to be mapped to Qt buttons. I want the tests to find controls in a single shared place and to pass real Qt mouse buttons, so that the game's window classes can stop exposing their internals to tests.

Right now WindowPlayer has its own control<T>(name) template. It takes m_game.window() and, if the window's objectName matches the name, casts the window itself. Otherwise it calls findChild with that name, and if it finds nothing it calls qFatal("no control %s"). Every action in the player goes through it: piece centres and visibility, menu triggers via QAction, clicks and moves on "Picture1", key clicks, typing, the "Slider1" drag and closing a window. The fixture meanwhile takes an int button and converts it with a small qtButton switch: 2 becomes right, 4 becomes middle, anything else becomes left.

Because the fixture is taking over all name-based lookup, and also gains choose and a clickStart that finds "Command1", the player should stop keeping a copy of its own. I'll delete the private template and call m_game.control(...) and m_game.control<QAction>(...) instead. The fixture's version presumably keeps the same defaults, so a plain QWidget comes back when no type is given. I still need to check that it also matches the top-level window by objectName. doClose and doClickOn pass window names, and those only work if that case is covered. I could have left a thin forwarding wrapper in the player, but that would just be a second name for the same lookup.

doClick changes to take Qt::MouseButton, which matches the fixture's new press signature, and the int mapping disappears. Any callers that pass 1, 2 or 4 need to be found and switched to Qt enum values. With the old switch, an unknown int silently became a left click. Now the caller has to name the button explicitly. The header declaring WindowPlayer needs the matching signature, and it must no longer declare the template.

To test this, the existing WindowPlayer-driven scenarios should keep passing unchanged. A wrong name should still fail loudly through the fixture's lookup instead of returning null. A right-button click on the picture should reach the game as a right click. The doClickOn fatal message is separate, since it reports a missing child inside a window, so it stays where it is.